Some renderer helpers can't be reused outside the file that defines them. These are the widest current bandwidth of a radio's channel report and the lookup of a device's uplink link and parent. Other REST code needs the same answers. Make them shared so that code doesn't re-derive them and drift from the AP view.

Today current_bandwidth sits inside the anonymous namespace of the renderers source, so only that file can call it. The uplink lookup is written inline in JSONAPRenderer::render. That inline code resolves the parent from backhaul.remote_ale, returning null if the ALE is zero or not in the graph. It then scans the parent's links for either a wired link to the device's MAC or a wireless link to the backhaul local_interface. Any other caller would have to copy that loop.

I'll close and reopen the anonymous namespace around current_bandwidth. I'll lift the loop into a free function that returns the link and, optionally, the parent through an out-pointer. Both get declared in the header next to op_class_band. The render path keeps passing &parent, because it dereferences parent when up is set. The out-pointer may be null, so I guard the write. I keep the loop's last-match-wins behaviour unchanged. Tests should pin a wired uplink, a wireless uplink through the backhaul STA, a zero local_interface, and an unknown remote ALE with a null parent.